In the folder browser, pressing Enter in the folder list opens the highlighted folder, so it never reaches the window's default button. Enter should go to the default button, and only a double click should open a folder. A single click should still just highlight it.

Right now FolderLists wires QListWidget::itemActivated to the lambda that calls OpenFolder and emits FolderChanged. itemActivated fires on a double click and also on Enter or Return in the list. So a user who highlights a folder and presses Return to accept the dialog ends up opening that folder instead. The header comment even describes opening as "a double click, or Enter". I could filter key events or override keyPressEvent on the list, but connecting to itemDoubleClicked is simpler. It leaves Enter unhandled by that connection, so it probably falls through to the default button. The header comment needs rewording to say a click highlights, a double click opens, and Enter goes to the default button.

The existing test aClickHighlightsADoubleClickOpens gets the new name onlyADoubleClickOpensAFolder. After a click on "sub", it checks that HighlightedFolder is "sub" and that Path is still the root. Then it presses Return on the folder list and checks that Path is still the root and that FolderChanged was not emitted. The later double-click part of the test should still show the folder opening.